Every board driver here talks to its board the same way. It keeps the shared UDP socket, a packet magic it assigns in its constructor, the board address and a port. It then hands all four, in that order, to each helper it builds. GenericDevice, ZELTA and MERIDIANIX each repeat this. Adding a driver means copying the plumbing, and one wrong port or magic goes unnoticed until a board fails to answer. Each driver should state its port and magic once, when it is built. After that it should talk to its board without handing the pieces around.

GenericDevice sets `magic` in its constructor body. In checkPresence it calls drainSocket, builds the identify request from `magic`, sends it with sendToBoard to kPort, and reads replies straight from `socket`. bootLoader builds BootLoaderOperations from the socket, magic, ipAddress and kPort. ZELTA and MERIDIANIX have the same shape, and they also pass the same tuple to FlashDownload and assignBoardAddress. Wherever the pieces are assembled, the port and magic can drift apart.

I am grouping socket, magic, board address and port into a link object that KRVController owns as `m_link`. It is built from a port and magic passed to the KRVController constructor, so each driver states them once in its initializer. GenericDevice then drains, sends and receives through `m_link`, and takes the magic from `m_link.magic()`. I keep a `sendTo` with an explicit port for ZELTA's ECAT loopback, because it may target a port other than kPort. The drain now takes a pause, which I set to 1 ms here. Its exact behaviour needs a look against the old drainSocket. With the source file no longer touching the socket directly, the UdpSocket include can go.

The same move has to happen in BootLoaderOperations (its constructor and members), FlashDownload, assignBoardAddress, checkPresenceByIdentify (which loses its port argument) and the fwconfig and readflash reply readers. For tests, I would pin down that checkPresence still sends the identify request to kPort carrying kPacketMagic, retries `attempts` times and skips empty receives. I would also check that the loopback still goes to the caller's port.